The mechanical-properties search does not find own (user-created) materials. Their property rows (semi-products, states, dimensions, mechanical values) are kept in separate own tables. The search queries read only the catalogue's tables, so an own material never shows in the results, even when its values meet every criterion. The search should return own materials alongside catalogue ones, in the same result list and in the same sort order by norm, label and numbers. That way a copied material behaves in the search like the material it was copied from.

Today runMechSearch builds a list of select statements over the catalogue's property tables, with sp, st, di and their mechanical values. It runs them to fill the find tables for the criteria count and then for the final listing. At the end it appends a group by and an order by that names table aliases directly: nr.Name, nr.Label, mat.Number, sp.Number and so on. None of this touches the own tables. Own materials keep their property rows there, numbered independently from 1, so they can never match.

I want each select run a second time with its property tables swapped for the own ones, joined by a union. db::propertyTablesIn already does that swap on a statement, and the printouts and tests use it too. I keep every chain of joins within one set of tables and don't mix catalogue and own tables in one select. The own tables number their rows separately, so a mixed join would pair unrelated rows. I'll add a small helper, withOwnRows. It copies the list, prefixes the first rewritten select with "union" and appends the rewritten lines. For the final query the group by has to go onto each half before the duplication. The order by has to come after the union, and there it can't use the alias-qualified columns. It has to name the result columns instead: Norma, Znacka, MatNumber, SpNumber, StNumber, DiNumber. I need to confirm the select list really exposes those aliases. The nulls-first ordering stays.

The earlier criteria-count statements also get the own half, applied after the whole criteria SQL is built, kGroupBy included. A test should create an own material whose property rows live only in the own tables, with numbers that overlap the catalogue's. It should check the material is found by a matching criterion, missed by a failing one, and sorted correctly among catalogue rows.